Pages can already create, move, resize and listen to their windows, but they cannot ask where a window's content sits, how big its frame is, or which monitor it is on. They also cannot centre a window, let the user drag a frameless one, let clicks pass through an overlay, or keep a window from taking focus. Widgets, overlays and custom title bars need all of these. The window system should offer them, and a display that has no monitor to report should be handled cleanly.

The window system interface today covers creation, placement, sizing, transparency and event handlers. Everything is keyed by label and returns Status or Result. A page has no way to read its inner position or outer size. It cannot learn which monitor holds it or which monitor is primary. It also cannot centre itself, start a window-manager drag, pass clicks through, or refuse focus. I plan to add these as pure virtual members in the same style as the existing ones: queries are const and return Result, actions return Status, and all are [[nodiscard]]. I also need a small Monitor record with a name, a physical position, a physical size and a scale factor.

Some displays have no monitor to report. I don't want to treat that as an error, so the monitor queries return Result of an optional Monitor. A missing window is still reported as a failure, while a known window on an unknown display comes back as an empty value. That needs <optional> in the header. I put the physical values in PhysicalPoint and PhysicalSize so callers convert with the scale factor themselves.

Every implementation has to add the new overrides. The recording fake stores whether a window ignores the cursor and whether it is focusable. It also gets a configurable fake monitor that can be cleared, and it centres the window against that monitor, or leaves it in place when there is none. Tests should pin down the centred position and the unchanged position with no monitor. They should check that the flag setters are stored and logged, and that an unknown label fails on every new call.